When exporting to CSV, JSON or SQL, the save dialog opens in the process's working folder and offers no file-type filter. It should open in the folder where the last export went, or the home folder before that. It should list the format's own filter first.

Right now the default chooseFile calls QFileDialog::getSaveFileName with only the proposed name. A bare name resolves against the working directory, which users never picked. The call passes no filter, so the dialog looks format-agnostic. I want the start folder to be the folder of the last file any export menu wrote this session. That memory should sit in one static shared across menus, not in each ExportMenu instance, since users expect consistency between result tabs. Before the first export, or when that folder no longer exists, it falls back to QDir::homePath().

I'll split the choice into a static, dialog-free function that takes the proposed name, the last folder and the language. It returns the start path plus a filter list: the format's own filter first, then "All files (*)". The Chinese UI gets its own wording. That makes it testable without opening a dialog. I update the folder right after a non-empty answer, using QFileInfo::absolutePath, before the write. Tests should cover the first export, a later one, a missing folder, each extension, Chinese text, and that a real export moves lastFolder.